When a FUSE mount's device is looked up through the process that serves it, a process that exits while its command line is being read can make the whole lookup fail with an exception. Instead, that process should just be skipped, so the scan carries on to other processes and still finds the right device.

Right now `Arguments` reads `/proc/<pid>/cmdline` through an `std::ifstream` and a pair of `istreambuf_iterator`s. If the process goes away mid-read, the read fails with ESRCH. A stream buffer reached through an iterator can throw that failure up, not quietly end. So one short-lived process anywhere in `/proc` can break the search for the serving process. I'd rather read the file with plain `open`/`read` into a string, wrapped in the project's `UniqueFd`. Then an open failure gives an empty string, and a read that returns zero or a negative count stops the loop and keeps what was already read. That removes the throw path entirely, so the callers need no try/catch. An empty or partial argument list should then simply fail to match, and the caller probably already handles that, but it still needs a look.

For the test, the fake process tree needs a process whose `cmdline` opens but can't be read. A directory in its place does that, because read on a directory fd fails. Give that process a `/dev/fuse` fd, put a real `fusefat` server for the mount after it, and assert the lookup still resolves that server's device.